The "last part of a local path" helper is written out separately in several places: in the size table, the file hash, held destinations, the FTP download, the platform entry checks, and the directory search. These copies can drift apart. There should be one shared definition that all of them use.

In this file, SizeTable::LeaveDir names the row for the top folder with a private LastComponent helper inside an anonymous namespace. That helper returns path.mid(path.lastIndexOf(u'/') + 1). The same expression is repeated as FileNameOf in the hash code, as NameOf in HeldDestination, as a dirsearch::LastPart that the FTP walker also borrows, and inline in several platform and download calls. Now that a platform-level LastPart exists in a PathParts header, I include it and call platform::LastPart(path) in LeaveDir. Then I delete the local copy.

The behaviour should stay exactly the same. A path with no slash still gives the whole string, and a trailing slash still gives an empty name, since the new function presumably keeps the same expression. That is worth confirming when I read PathParts.h. The anonymous namespace is left empty, and I could drop it later. A test should check that the name in LeaveDir's row equals the final component of TopDir, for both a nested path and a bare name.